Several test files, and a header they share, no longer match the project's automatic code formatter. Some lines run past the column limit. Other case tables are packed or aligned by hand in ways the formatter would rewrite. So every run of the formatter, or a format check, turns up a batch of unrelated whitespace edits, and those edits clutter real reviews. I want these files brought into the formatter's own layout, with no change to any test value, expected message or behaviour, so that a format check passes cleanly and later diffs show only real changes.

The topology test has a table of cases. Each case holds a module count, a layout flag, an element count and a list of rows. Some of those cases are written by hand, with several rows bin-packed onto one line and the first three fields strung together. The formatter does not lay out a nested braced initializer that way once it has to break it. It puts each field on its own line and stacks the rows one per line. The short cases that fit within the limit, such as the two-module and one-module ones, already match, so they stay on one line.

The node-coordinate table has the opposite problem. The second Truss(4, 2, 1, 3) case is broken over two lines, but it fits in the column limit when joined, and the formatter will join it. The member-type table in the model refusal test is packed four, five and five to a line. The formatter fills rows to the limit, which gives five, five and four. In the generation driver's refusal table, two entries carry their expected messages past the column limit. Those messages are for an NM of 1 and an NM of -4, and the messages need to move onto their own continuation lines.

Why do it this way instead of guarding the tables with format-off comments? Protecting hand layouts would keep the current look. But it would leave the files as special cases that every contributor has to respect. The companion changes to the other test files and the ParameterSet header show that the whole project is being aligned with the formatter. There, trailing comments are realigned, long asserts are wrapped, and packed tables are put one entry per line. Doing the same here keeps the approach uniform. I also don't want to raise the column limit or change the formatter's settings. That would just move the churn somewhere else.

The real risk is changing data by accident while reflowing it. Every row in the topology cases has to stay in the same order with the same four numbers. That covers, for example, the six-module central-node case with its thirteen rows and an element count of 16. The member-type table has to keep all fourteen triples and their expressible flags. The refusal messages are long literals that include line references like "g.geo:2:". They must survive the wrapping byte for byte, so I will only break lines between initializer elements, never inside a string. The comment about the one-module case recording the station 1 hanger stays on its own line, above its case.

Nothing outside these test files depends on the whitespace. So no production code or build setting has to change along with this. Where the other files hold byte-escape strings split into adjacent literals, as in the Latin-1 title case, the formatter's wrapping keeps the concatenation intact. Those are the same kind of edit, so I will check them the same way.

As for checks, no new test is needed, because the behaviour does not change. What should hold afterwards is this. Running the project's formatter in check mode over these files reports nothing. The suite keeps the same test names and the same number of cases in each table, and it passes as before. A quick comparison that ignores whitespace should show the token stream unchanged, which confirms that no value moved or changed.